The high-score dialog tells players to save a downloaded table as "hiscores.dat". On a case-sensitive file system that file differs from the table's own name "HiScores.dat", so the game ignores it and shows an empty table. The game should load a table saved under any letter case of its name and then save it back under its own name.

Right now LoadTable opens TableFileName for reading. If that fails with no_such_file_or_directory it returns quietly and the defaults stay. Any other error throws through ThrowIoError. On success it reads the blocks over the encoded entries, decodes them and clears AddedHere. So a "hiscores.dat" sitting next to the missing "HiScores.dat" is never read. I would rather fix the load path than rename files on disk. The fix only applies when the exact name is missing: I look up a file with the same name in any case, probably through a helper in RegularFile, and read from that. The exact name still wins when it exists. SaveTable keeps writing TableFileName, so the table ends up stored under its own name.

I'll move the read-and-decode into a shared lambda, and errors from the fallback file should name that file. The test writes "hiscores.dat", loads it with no error, checks the first entry is "Ann", then saves and checks that the file under the table's own name starts with the same bytes. It also checks that an unrelated "Scores.dat" does not pick the file up and keeps its default entries.